A hostile TIFF can make the file-end walk do far more reading than it should. Picture chained directories whose strip offsets and strip lengths are two huge arrays lying far apart on disk. Reading them side by side can reload the read window for every entry, because the only window keeps swapping between the two regions. Callers also have no way to cap how much a single walk loads. I want two things. Reading paired arrays should load each part of them about once. A caller should be able to give a walk a byte budget it will not overrun by much.

Today the test builds 255 chained directories. Each one has a 273 and a 279 entry of 65536 longs, and both point at the very same array. The test then checks that FindFileEnd on "TIF" gives no end and that BytesLoaded stays under 16 MiB. That setup hides a case that matters. When offsets and lengths sit in one array, a single 64 KiB window of FileBytes serves both reads. Once the lengths lie 256 KiB past the offsets, alternating reads bounce the one window between the two regions, and the volume is read once per element. The existing byte cap doesn't catch this, because the cost is in reloads.

FileBytes is moving to a small set of windows, four, with the one used longest ago reloaded first. Two arrays read in step then each keep a window of their own. I prefer this to rewriting the TIFF walker to read all offsets and then all lengths. Other walkers probably have the same paired-array pattern, and fixing it in one place covers them. Alongside that, FileBytes gets a load ceiling. FindFileEnd takes an optional budget, which defaults to UINT64_MAX. It sets the ceiling to the current BytesLoaded plus the budget, saturating, or keeps the existing ceiling if that is lower. After the walk it puts the old ceiling back.

Most of the work is in the test. I'll pull the file construction into a helper, HostileTiff, that takes how far apart the arrays lie. Each directory then points offsets at one place and lengths at offsets plus that gap. The fill after the directories grows to cover the gap plus one array of strips times 4 bytes. The test runs three cases. The first is one shared array with no budget. The second puts the lengths 256 KiB after the offsets, still with no budget. Both keep the 16 MiB bound, now checked as at most. The third uses the same 256 KiB gap under a 1 MiB budget and must load no more than 1 MiB plus one 64 KiB window. That slack is there because the load that crosses the ceiling can finish its window.

Every case must still return no end. Every case must also issue fewer than 1000 reads on the fake disk, which is what proves the windows aren't thrashing. Last, the test checks that LoadCeiling is back to UINT64_MAX afterwards, so a budget on one walk cannot leak into the next use of the same FileBytes. Each case gets its own source and disk, so read counts don't add up across cases.